The HTTP network thread goes to sleep as soon as it runs out of work, even though requests usually arrive in bursts. Each new request then has to wake a sleeping thread, which costs both sides. I want the network thread to stay responsive across the short gaps within a burst, while every request is still picked up reliably.

Today the network thread in threadForRequest adds a keep-alive source and calls runOnce in a loop with a very long wait. When nothing is ready, the run loop's poll blocks in ::poll with the full timeout at once. Requests tend to cluster: a screen asks for several together, and a reply often leads to the next request. So the thread often falls asleep just before more work arrives, and every post has to pay for a wakeup. The cheaper path is to keep looking for a while before blocking. I'll give RunLoop a per-loop setting for how many times to poll with a zero timeout first. It defaults to zero, so other loops behave as before. The network thread sets it to 32, which the comment puts at about 40 µs. Spinning on a flag or using a longer timer would either burn CPU or add latency.

The extra looks happen only when wait > 0, and they stop at the first nonzero result. A count of zero still falls through to the blocking poll, and an error result is handled as it is today. Wakeups must never be lost. wakePending_ lets posts after the first skip waking the loop, so I need to confirm that polling without blocking still drains the wake fd and resets the flag the same way. The existing EveryPostWakesASleepingLoop test should run with both 0 and 32 idle polls. It should check that no pass sleeps its whole minute and that every post runs. The test then resets the main loop's setting to 0.